The brace-initializer rows of the `unwritable` table in the Rnf save test are written tight against their braces. Neighbouring code elsewhere puts a space inside such braces. These rows should follow the project's brace spacing so the file reads consistently and a formatter pass leaves it alone.

The `unwritable` array in `SaveWritesPlainPairsInKeyOrder` lists key, value and expected-text triples. Each row is written as `{"-->", ...}`, with no padding inside the braces. That is a spacing style for initializer lists that probably differs from what the project's formatter settings ask for. This is purely cosmetic. The strings, including the `\xEC` lead-byte case and its comment about a swallowed line feed, must stay byte-for-byte identical, because the loop over `unwritable` checks saved output against them.

I will add a single space after each opening brace and before each closing brace on the three rows, and touch nothing else. I won't reflow the rows or realign columns, because that would make the edit noisier than the style fix needs. Nothing else has to change. Behaviour is unchanged, so the existing test should pass as it does today. The only thing worth confirming is that the file still compiles and the test still runs.